The grid's accessor for its underlying program data is named `model()`. That reads as if it were Qt's item model, but it actually hands back the program store: slots, records, remarks, line counts and the current row. Tests that reach into that store read ambiguously. The store should be reached under a name that says it holds the programs, and every test that checks slot contents or the current row should read the same way across the suite.

The grid widget offers `model()`, and the tests use it to inspect program storage. They call `slot(n).remarks`, `slot(n).records`, `currentSlot().lineCount` and `currentRow()`. Because the grid is an item view, `model()` naturally suggests the Qt `QAbstractItemModel`. A reader of `grid().model().slot(1)` has to stop and work out which object is meant. The accessor is being renamed to `programs()`, which names what it returns, the collection of program slots. I'm keeping the returned type and its methods exactly as they are. `slot`, `currentSlot` and `currentRow` are untouched, so this is a pure rename with no behaviour change.

In this file the program-tab tests use the accessor in three spots: the check that switching tabs commits an edited remark ("edited@remark"), the check that adding a program copies its remarks, and the check that deletion keeps program 1's remark "kept". Each of these becomes `grid().programs().slot(...)`. The same substitution is needed in the find test's current-row check, the library tests' record checks through `editor().grid()`, the startup tests, and the grid tests that read `currentSlot()`. A project-wide search should confirm no caller of the old name remains, since other files may use it too. The assertions themselves stay as they are. They should keep passing unchanged, which is the evidence that nothing behaved differently.